The fastfile tool handles files its own way instead of the way the file library does. It keeps its own path buffer size and its own Windows/POSIX branches for sizes, seeking and separators. It writes output through a "NAME.<pid>.tmp" scheme of its own. It opens archives with plain fopen. So the tool and the library can disagree about which paths are too long, whether a folder counts as a file, and how a finished file is put in place. The tool should follow the library's rules. Packing should also accept folders: every regular file inside a given folder becomes a member. Open failures should say why they happened.

Today the tool's header declares tool_path_capacity (4096) and tool_regular_file_size, which stats a path and refuses anything that is not a regular file or is 4 GiB or more. It also declares a tool_output struct holding target and temporary buffers and a stream. The implementation builds "%s.%d.tmp" from the process id and renames that file with MoveFileExA or std::rename. Separators come from #ifdef _WIN32. Reading seeks with _fseeki64 or fseeko and sizes with fstat, all written locally. None of this is tied to the library's FILEIO_PATH_LIMIT or fileio_separator. That mismatch is the root of the disagreement.

I want the header to pull in filelib/fileio.h and drop the capacity constant, so tool_join_path writes into FILEIO_PATH_LIMIT + 1 bytes. It must accept a written length up to and including the limit, which replaces the old strict less-than capacity check. Reading goes through one tool_open_for_reading. It makes the path absolute with fileio_os_full_path, sets errno to ENAMETOOLONG when that fails, and otherwise opens via fileio_os_open, which never opens a folder. Writing goes through the shared replace_path_open, the same "NAME.new" replacement another tool's publish path now uses. I don't roll a third variant. tool_replace_open and tool_replace_commit report their own failures naming the target, and callers discard with pfreplace_discard. tool_error becomes tool_message, since not everything it prints is fatal. Every caller needs renaming.

tool_create's second parameter becomes paths, meaning files or folders. With tool_regular_file_size gone, the create code has to find sizes and regular-ness by some other route. That part still needs a careful look, along with how folder entries are enumerated. The archive reader switches to fileio_os_size and fileio_os_seek and prints strerror(errno) when opening fails.

Tests should cover several cases. A joined path of exactly FILEIO_PATH_LIMIT characters is accepted, and one character more is rejected. Opening a folder for reading fails. A folder argument packs only its regular files. A failed write leaves the old target intact with no ".new" file left behind. On Windows, ':' and '\' count as separators, but elsewhere only '/' does.